The semantic work scheduler's implementation file does not build cleanly. The scheduler's internal state is declared through the header, so it has external linkage, yet its running and pending slots hold types that live only in the file's anonymous namespace. Compilers warn about this, for example GCC's subobject-linkage warning, and it breaks warnings-as-errors builds. I want the file to compile without that warning and with the scheduler behaving exactly as it does now. Any names that become visible across the namespace must not clash with other code in lirvex::detail.

Right now `CancellationToken` and `Work` sit inside an unnamed namespace within `lirvex::detail`, next to the `postToMain` helper. `SemanticWorkScheduler::State` is defined in this file, but as a nested member of a class declared in the header it has external linkage. Its `std::optional<Work>` members for `running` and `pending` therefore give an externally linked type subobjects of internal-linkage type. That is what the compiler complains about. It is also a quiet ODR hazard if the header's type is ever seen differently in another translation unit.

The direct fix is to move the two types out of the unnamed namespace into plain `lirvex::detail`. I could instead push `State` itself into the anonymous namespace, but the header declares it as `SemanticWorkScheduler::State` and the scheduler holds it through `state_`, so that would mean reworking the header's pimpl. Moving the two small types is far less disruptive. Once they leave the private namespace, though, generic names like `Work` and `CancellationToken` become real `lirvex::detail` symbols and could collide with same-named types in other files of that namespace. So I am renaming them to `SemanticWorkItem` and `SemanticWorkCancellation`. I should still search the project to make sure nothing else uses those names. `postToMain` is only a free function and is not stored in `State`, so it stays in a reopened anonymous namespace.

Everything else is a mechanical rename. That covers the two `std::optional` members, the parameters of `start` and `complete`, the local `next` in `complete`, and `toStart` and the aggregate initialisation in `submit`, including the `std::make_shared` of the cancellation type. The field order of the work item stays id, request, cancellation, completion, so the brace initialisation keeps working. The cancellation type's comment about lock ordering and its cancel-once semantics are untouched. I will add a short comment explaining why these two types sit outside the private namespace, so nobody moves them back.

Behaviour should be identical, so a test only needs to pin two things. The file must compile with the subobject-linkage warning enabled and treated as an error. The existing scheduler behaviour must also hold: coalescing of pending work, cancellation through the token, and idle waiters firing. Current scheduler tests are probably enough for the second part. The first is best enforced by the build configuration rather than a unit test.